The user roots are worked out once, when the roots are built. If the program then sets its developer or program folder name, those roots still point at the old folders. Callers also have no way to point a single root at a folder of their choosing, or to clear it.

Today build_roots fills g_roots from the host's system folders, and root only reads them back. The user root and the shared root depend on runtime::core's developer_folder and program_folder. Those names can probably be set after build_roots has run, so the two roots go stale. Calling build_roots again would also reset the other roots, which may have been changed on purpose. So I'll add rebuild_user_roots, which recomputes only kUserRoot and kSharedRoot through program_data_folder on roaming_data and common_data. Empty names fall back to "Zelvik" and "unknown"; I still need to check that this matches build_roots.

I'll also add set_root for a single override. It quietly ignores an index below 0 or at or above kRootCount, stores an empty string for an empty folder, and otherwise passes the folder through as_root so the form is normalised. The header comments describe both. Tests should cover: setting the names and then rebuilding changes roots 0 and 1 but leaves the others; an out-of-range set_root does nothing; an empty folder clears the root; and backslashes and a trailing slash come out normalised.